Two problems with alerts when the user moves on or quits. First, an alert that closes without any button being pressed, for example because the application is ending, is reported to the caller as if the first button had been chosen. The caller may then act on a choice nobody made. Second, a sheet belonging to a page that is no longer on screen can still be shown or answered, and its answer then acts on whatever page came after. An alert closed by no button should answer no button. A sheet whose page is off screen should do nothing.

Today both execBox and the buttonClicked handler in beginSheet take the index of the clicked button in the made list. When that index is negative they clamp it to 0, so a box closed without any of our buttons reports FirstButton. Once closing the main window calls the platform quit, every event loop ends, including a modal alert's, and clickedButton() probably comes back null. So that case now happens in practice and looks like consent. I want a distinct answer that no caller mistakes for a button. The header gains Stopped, a negative value far from FirstButton. Callers that compare against FirstButton or SecondButton need no change. Callers that switch on offsets may still need a look.

For sheets, finish runs the completion only if the page pointer is still alive. A page that is merely hidden, because its item is no longer current, still passes that check. A late answer then runs code against a page the user has left. I add isVisible() to that condition. In beginSheet, a page that is already invisible gets no sheet at all: I finish it silently before hooking up the destroyed and hide watchers or building a box. A null page still goes through as before.

Tests should pin down four things. A sheet begun over a hidden page opens nothing. Answering it runs nothing. Hiding the page under an open sheet leaves answerOpenSheet returning false without running the completion. Closing the main window with a sheet open and a modal alert running ends exec with 0, the modal returns Stopped, and the sheet's completion never runs.